The master stage still works left and right one sample at a time. It reads the band sum from separate per-channel arrays, even though the look-ahead rings and the delayed band output are moving to a layout where a frame's left and right samples sit side by side. The stage needs to read and write that new layout. It should handle both channels of a frame together, because this loop runs on the audio thread for every frame. The output must stay exactly the same, bit for bit: the samples, dither, normalisation, peak extremes and running sums of squares.

Right now `runMasterStage` computes `sumLeft` and `sumRight` with two calls to a scalar `bandSum`. Each band contributes mix · sample · gain, and the result is (high + mid) + low. It stores the two sums in `rings.left[kMasterLane]` and `rings.right[kMasterLane]` and reads the delayed pair back at `cursor.read`. It then scales by the ring gain and the output gain, adds dither noise (left draws first), optionally lowers the gain to normalise, and accumulates squares and a sample count. The band stage and the ring struct are changing so that `LookAheadRings::samples[slot]` holds every lane's left/right pair in one slot. `DelayedRun` becomes `samples[n][2 * kNumLanes]` plus `gain[n][4]`. The old member arrays this file indexes will no longer exist.

I could just rewrite the indexing through the new `left(lane, slot)` and `right(lane, slot)` accessors and keep the scalar code. But the whole point of the new layout is that a frame's channels are adjacent, so I will do the work in SSE. One aligned load gives high and mid for both channels. A low-half load gives low. One aligned load gives the three band gains, and a broadcast shuffle picks each band's gain. The mix gains are broadcast once into a small `BandSum` object. That also keeps the old intent of copying them out of `block`, so the output writes can't force reloads.

Staying bit-exact drives the details. Each product must stay (mix · sample) · gain, multiplied in that order, and the sum must stay (high + mid) + low. Dither must remain (noise + sample · outputGain) − offset, with the left noise drawn before the right so the generator sequence is unchanged. The normalisation peak has to come from the limited values before dither, which are lanes 0 and 1 of `limited`, and the limiter still takes the scalar max of the two absolute sums. Only lanes 0 and 1 carry meaning. Lanes 2 and 3 hold leftovers: mid products in the sum, and −offset in the dithered output. So the ring write is a low-half store into the sum's slot, and the final squares are read only from lanes 0 and 1. Nothing in the upper lanes may leak out.

Alignment matters. `_mm_load_ps` on `bands.samples[n]` and `bands.gain[n]` depends on those rows being 16-byte aligned. Each row is 32 or 16 bytes wide and the arrays are `alignas(16)`, so that holds. The sum slot at offset `2 * kMasterLane` into a ring slot is only touched with `_mm_loadl_pi`/`_mm_storel_pi`, which need no 16-byte alignment. The gains stay lane-by-lane in `rings.gain`, so `rampBackFrom` and the wrap at `cursor.length` work exactly as before.

The sums of squares become one vector accumulator seeded from `feed.sums`. The per-frame sample count increment becomes a single `+ count` after the loop, which gives the same total as counting once per frame. Per-lane float accumulation keeps the same order of additions, so the sums should match.

A test should run this stage against a reference scalar computation on identical input, with dither on and off, with normalisation active and triggering, and with the limiter engaged. It should compare the outputs, noise state, output gain, extremes and sums bit for bit. It should also cover a run that wraps the ring and a zero-length run.